Looking up a page dictionary can leak a reference with MuPDF 1.21. There, pdf_lookup_page_obj returns a new reference when the page tree is loaded, but a borrowed one when it walks the tree. Every page load should leave reference counts balanced, whichever behaviour the linked MuPDF has.

Today `pageDictionary` calls `pdf_lookup_page_obj` and returns the pointer without ever dropping it. That is correct only when the lookup hands back a borrowed reference. When `openPdfDocument` has loaded the page tree, MuPDF 1.21 returns a new reference instead, so each `loadPage` adds a count that nobody releases. I can't drop unconditionally, because in the tree-walking case that would release a reference we never owned.

I'd rather not tie this to a version check. So I probe once at open time: look up page 0 twice and see whether its refcount rose. If it did, I drop both references and record the result in a new `mLookupKeeps` member, passed through the `PdfDocument` constructor next to `pageTreeLoaded`. The probe runs only when `pageTreeLoaded` is true and `pageCount > 0`; otherwise the flag stays false. Inside the `muPdfTry` in `pageDictionary`, I then drop the extra reference right after the lookup. The xref still holds the page, so the pointer stays usable for `pdf_is_dict` and for the caller.

A test should load the same page repeatedly and confirm that the page object's refcount does not grow.